When the finishing pass cannot place a speed cut around a slowdown (codes 11, 12, 13 and 37), the fault it records names no file or line. The author is left searching the route for the slowdown responsible. Each of these faults should point at the row of the slowdown it was placing cuts for, so the author can go straight to the row that needs mending. The reported position stays as it is now. If no row is known for that slowdown, the fault still names no place. The help text describing these codes should say where they are now told.

Today every fault in the finishing pass is built with fault_at({}, code, position), which gives an empty place. The position is meaningful, because it is the cell times 50. The place is not, so a user sees code 13 with a metre and nothing more. The rows that put point objects on the grid are already remembered by cell index through note_point_object into point_placers. That gives me a way back from a cell to the row that created it. I plan a helper, fault_at_cell_row(code, position, index), that looks the index up in point_placers. If it finds a row it builds the fault at that placing row and fills in the row's kind and metre. If it finds none it falls back to the old placeless fault. I route that through a more general fault_at_placing_row, which the progressive check for code 2 can also use.

The choice of index matters at each call site. In guardia_segnali and finestre_avvicinamento, and in both fault paths of marcatori_periodici, I pass i, the cell the rule is working from, rather than the cell being inspected. For code 13 inside the periodic walk, k is only some cell partway through the slowdown and probably has no placer, so the position stays k * 50 while the row comes from i. In marcatore_uscita the only cell in hand is e, the slowdown's end, so that is the index used there. Code 37, raised when a walk runs past the grid's last cell, gets the same treatment. The position argument is unchanged at every call site.

Tests should pin down three cases. A slowdown whose cuts find no room should raise each code at that slowdown's own file and line, with the position unchanged. A cell with no recorded placer should still yield a fault without a place. The documentation paragraph on these codes needs rewording to say they are told at the slowdown's row.